Transfers to and from detectors leave no shared record today. Whatever a technician reads or writes, in the window or on a whole site, is kept at most in the local history. We want every read, write and site run recorded in a register: a shared database named by a RegisterUrl setting, or a file in the configuration folder. Training mode should use a separate register. If the register cannot be reached, the transfer must still behave exactly as before. Its events wait locally and are sent later, and the status bar shows how many are waiting. The user also wants a File > Register... command to search the register and to open or compare a recorded configuration.

Right now the window's header declares the transfer commands, Compare with file and the site commands, but nothing about a register. The window runs a transfer on a worker host and only shows its TransferResult. So I need to give TfrmEdit a way to turn that result into an event and hand it to a recorder. This has to happen after RunTransfer returns, on the window's thread, because Qt's SQL connections belong to the thread that opened them. Recording from inside the workflow would put the connection on the worker thread.

I'll declare RecordTransfer, which takes the kind, the result and the image, plus RecordSiteRun, SendWaitingEvents and ShowRegisterNotice. I'll keep a unique_ptr to a RegisterRecorder and a lazily created status-bar QLabel. The recorder is kept as a member rather than built once at start, because the settings can change while the window runs. I'll rebuild it only when its source no longer matches the current URL. In training mode that source is empty, which keeps training data out of the real register. The header only forward-declares RegisterRecorder, RegisterRecordOutcome and SiteRow, and it includes RegisterEvent.h because RegisterEventKind appears by value in a signature.

Comparing a register configuration should reuse Compare with file, so I'll factor out CompareWithConfiguration, taking a name and an image. ReadFromDevice and WriteToDevice need to call RecordTransfer, and the command-line write should record too. The notice must be hidden when nothing waits. Its tool tip carries the problem, and its accessible name matches its text. SendWaitingEvents should open a connection only when the outbox actually holds events. A test should point RegisterUrl at an unreachable server and check the following: the read still succeeds with no messages; the notice is visible with the waiting count and the reason; no register file appears. A second start that has the copied outbox and no URL should end with both reads in the default register file and the notice hidden.